Several brew test suites each carry their own identical fixture that switches the language to French for the duration of a test and restores it afterwards. This copying should stop: one shared way to run a test in French should serve every suite.

Right now BrewErrorClassifierTest and BrewManagerPermissionTest each define the same gtest fixture. It saves currentLanguage() in SetUp, calls setLanguage(Language::French), and puts the saved language back in TearDown. The messages users see are French, so every test that checks them needs this, and each new suite would copy the class again. I'll put one fixture in the shared brewtest support header, next to BrewFixture, inside the vt::brewtest namespace, and call it InFrench. The existing suites then become aliases of it with `using`. That keeps their TEST_F names and test IDs unchanged. I prefer this to a function called at the start of each test, because TearDown still restores the language when an assertion fails partway through.

The header then needs gtest and base/Localization.hpp for currentLanguage and setLanguage. The previous_ default stays English, although SetUp always overwrites it. The tests that already exist should keep passing unchanged, and their pass is the check that the fixture behaves the same as before.